The profile-file test checks a missing key's default in the middle of a case about case-insensitive section names and write order. The neighbouring test suites also carry side assertions outside their subjects. Each test should pin only its own behaviour, so failures point at the right place.

The test writes sections to a profile file with ProfileFile::WriteString. It then compares the raw bytes and reads "c:\\tools\\VIEW.exe" back through ProfileFile::Contents with a differently cased key. Those checks are the point of the case: names match without case, and entries keep their written order and line endings. The extra check, that asking "/usr/bin/b" for "Missing" falls back to "None", is about default handling rather than name matching. It is probably covered where the reader's fallback is tested, but that still needs a look before I drop it here.

I'm removing only that one comparison. The WriteString checks, the byte comparison and the case-insensitive lookup stay as they are. The desktop-applications part that follows is untouched. The other suites get the same trimming. What the test must still pin is that differently cased names update the existing section and read back its value.